Several comments in the code describe behaviour by comparison with an earlier state. Examples are "no longer fixes", "the page of today", "as before" and "the page of old". Those phrases stop making sense once that earlier state is gone. Each comment should describe what the code does now, in words that stay true over time.

SetGrowingWindowFrame gives the window title-bar buttons and sets the layout's size constraint to QLayout::SetMinimumSize when there is a layout. It then resizes the window to its size hint, expanded to at least the minimum size hint. Its comment says the layout "no longer" fixes the size. That phrasing only means something to a reader who remembers when it did. What the code actually does is let the window grow while the layout keeps it from shrinking. I am rewording the comment to "does not fix the size" and leaving the code alone.

The same wording turns up elsewhere. A tone-colour test says "the page of today", and a test name ends in "ThePageIsThePageOfOld". Inline comments say "as before". The settings dialog header says config.data is rewritten "exactly as before". These become "the plain result page", the renamed test FoundAsTypedThePageIsThePlainResultPage, and "keeps its four-line layout". Renaming the test changes its reported name but not what it asserts. No behaviour changes, so no new test is needed. I should still search the project for any remaining "as before" or "no longer" phrasing.